Every tile in a rendered pavement is a fixed 30 pixels, so the only way to change the size of the image is to change how many tiles it has. Users want to choose the tile size on the command line with `--tile-size`, from a single pixel upward, for example to get a texture near 4096 pixels a side from 16 x 16 large tiles. Bad sizes should be refused with clear messages. So should any combination of tile count and tile size that makes an image side too big for PNG, PPM or PGM. The memory check should count the tile size too.

Today `--tiles` reads its column and row counts through `ReadNumber` with an upper bound of `MaxTilesPerSide`. That bound only makes sense for one tile width: 71582788 is the largest count whose 30-pixel tiles still fit in a side of 2147483647. The memory estimate in `ParseArguments` works the same way. It adds `TTileGrid::MemoryBytes`, `BandMemoryBytes(Columns)` and `EncoderMemoryBytes` on an image of `Columns * TileSize` by `Rows * TileSize`, with the tile size fixed. Nothing lets the user change it, and the limits and the estimate are written as if nobody ever will.

I want a new option that takes a whole number from 1 to `MaxImageSide` and stores it in the render options. Its error messages should match the other numeric options: "is out of range (1 to 2147483647)", "is not a whole number", "is negative". If the user forgets the value, as in `--tile-size -o a.png`, the `-o` gets read as the size and should be reported as not a whole number.

The tempting move is to keep `--tiles` bounded by the largest image side divided by the tile size. That fails because options can come in any order: `--tiles 1x2 --tile-size 65536` is legal, and when `--tiles` is read the final tile size is not yet known. So each count gets only the loose bound of `MaxImageSide`. That changes the text of the zero-count messages to say 2147483647. The real check happens after all options are parsed. There I compute width and height as `std::int64_t` products, because two ints close to the limit overflow. If the larger side exceeds `MaxImageSide`, I report both options together. The message gives the tile grid, the tile size, the resulting image size, and the limit that the three formats share.

The edge cases sit right at the limit. With 71582789x1 at the default 30 pixels, the width is 2147483670, so that old out-of-range case now fails in the combined check. With 1x2 tiles of 1073741824, the height is 2147483648, exactly one past the limit, which tests that a side one pixel past the limit is refused. On the accepting side, `--tile-size=1 --tiles 5x3` and a 65536-pixel size with 1x2 tiles must both pass. A later value should still replace an earlier one, as for the other options.

The memory estimate has to follow the tile size. I expect the bands to come from a plan built from columns, rows and tile size, measured in rows, instead of a per-column figure. The tile engine that now owns the cached tiles has its own memory cost, which depends on the tile size. At the default size the cache is about 9.9 MiB, and it has to be added to the total. That moves the expected totals. For 30000x30000 the estimate becomes 3.4 GiB instead of 3.5, because the bands shrink more than the cache adds. For 1000x1000 it becomes 17.8 MiB instead of 11.1, mostly from the cache. The hostile-environment expectation under `ulimit -v` becomes 393.4 MiB. Each message gains "of N pixels" so that it says which tile size it assumed. Code that used the global tile cache or a fixed `TileSize` elsewhere probably needs a look too, since rendering now goes through an engine made for a given size.

The tests should pin down the parsed tile size in the good-line table. They should also pin down each bad-value message, the combined overflow message for both overflow cases, and the updated memory figures and message wording at both the large and the limited memory budgets.